The crash test for install transactions only models a process being killed. A kill leaves everything already written in the system's cache, so the test never checks what happens when the power fails. In that case, data written since the last flush to files that are still open is lost. The update's recovery promise should hold in both cases: after restart, the installation is either the old tree or the new tree, never a mix of the two. The test should cover power cuts at every file operation of the staging and the swap, just as it already covers kills.

Today the test forks a child in `UpdateKilledAt(n)`. The child arms the fault injector with `FileFault::Exit` on the n-th file operation of its own thread, then stages and swaps the archive. The parent loops over n until a run completes without the fault firing. For each killed run it appends a torn record, "B VERSI", to the journal when the journal has at least a full header. It then runs `TInstallTransaction::Recover` and checks three things: the outcome is neither Unfinished nor Refused, a Completed outcome yields the new tree, and any other outcome yields the old tree. Across all n it expects to see both old and new trees at least once.

The gap is that Exit is `std::_Exit`. Nothing the process wrote is lost, because the kernel still holds it. A power cut is harsher. Bytes written to a file that is still open, but not yet flushed, can vanish. The journal is exactly such a file: it stays open through the run, and recovery depends on what it holds. If the transaction forgets to flush a record before acting on it, a kill test cannot catch that, and a power cut would.

The fault layer is gaining a `PowerCut` kind for this. As I read its header comment, it behaves like Exit, except that it first cuts every file opened for writing since arming, and still open, back to its last flushed size. So the test only needs to drive it. I'll give `UpdateKilledAt` a fault parameter that defaults to `FileFault::Exit` and pass it straight to `FailNthFileOperation`, so existing callers keep the old behaviour. I considered writing a separate test for power cuts. I'd rather wrap the existing body in a loop over both faults, because the oracle is identical and duplicating it invites drift.

Inside that loop, the `sawOld`/`sawNew` counters have to be reset for each fault. Otherwise kills could satisfy the both-outcomes expectation on behalf of power cuts, or the other way round. The `SCOPED_TRACE` should name the fault as well as n, so a failure says which mode broke.

One edge case is the torn-record append. After a power cut the journal may be shorter than the header, or empty. The existing size check, which only appends when the file holds at least `strlen(journal::kHeader)` bytes, already skips that case, so it carries over unchanged. Another edge case concerns the file-size data the fault layer tracks. It is cleared on arming, and a file closed before the cut keeps all its bytes. The model therefore only stresses the journal and any other file still open at the instant of the cut; I'll note that the claim is this narrow. Whether the file layer reports durable sizes on every open-for-write and flush, on both systems, still needs a look in that layer's implementation rather than here.

The test should pin down the same three properties for both faults. Recovery never ends Unfinished or Refused. The resulting tree equals the snapshot matching the recovery outcome. Both the old and the new tree occur across the sweep, meaning cuts before the commit record undo the run and cuts after it finish it. I'll also update the file's lead comment and the test name to say "killed or cut off". The comment should state the stronger promise: no file or directory of the run is left behind, which the full-tree snapshot comparison already enforces.